The dialogs interface can show messages and file pickers, but it cannot ask a plain Yes/No question. Writing to the module should first get the user's confirmation, and the answer should count only when it is an explicit Yes. File dialogs should also reopen in the folder the user chose last.

The dialogs class is the single place pages go for user interaction. Tests replace it with a fake that records what was shown and supplies answers. Today it has Message and the open/save file-name calls, but nothing for a simple Yes/No question. I'll add a virtual Confirm(parent, text) that returns true only for Yes, with No as the default button, so that pressing Enter or closing the box never starts a write. It has to be virtual so the test fakes can override it: one records the text and returns a preset answer, another always answers Yes.

I'll also note in the comment that the file dialogs start in the last folder chosen, kept in QSettings under the program's name, because callers should know about that state. Existing write tests will then need the fake to answer Yes. A test should pin down that a No answer stops the write and that the question text is recorded.